When the price-list screen fails to query or read the quoted suppliers, the error reaches the user as one merged sentence with the database cause appended. The failed action and its cause should travel as separate parts, as they do in other database errors.

Today rdmConsListaPreco::queryFornecedor builds its EDatabaseError by formatting the database cause into the message with a ": %1" placeholder. This happens in two places: when prepare or exec fails, and when lastError is valid after the row loop. Whatever shows or logs the error then gets one flat string and cannot tell what failed from why it failed. Elsewhere, EDatabaseError is now being given the failed action and the cause as separate values, for example in the lookup model's trigram search. The opening code builds a structured failure that also carries advice and the database.

I'll change both throws so the failed action ("Não foi possível consultar os fornecedores cotados" and "…ler…") is the first argument and causeOf(db, query.lastError()) is the second. I'll drop the colon from the message, since the exception probably joins the two parts itself. That joining is worth a check. The message texts stay the same. A test should force a failing query and check that the exception keeps the action and the cause apart. Other callers in this file that still format the cause inline probably need the same treatment.